When the coordinate-system export cannot list the stored systems, for example because another program holds the database file locked, it just reports "0 of 0 exported". That hides the real problem. The export message should give the database's reason, and no files should be written.

Right now storedCoordSysKeys returns a QVector<int>. When execQuery fails it hands back an empty vector. exportCoordSystems then loops over nothing and reports zero exported, so a locked or unreadable table looks the same as an empty one. The update-from-another-database path probably uses the same export counts, so it hides the cause there too. I'll have storedCoordSysKeys return false and fill in query.lastError().text(). CCoordSysExportCounts gets a listError string, and exportCoordSystems returns early when it is set. Keeping the reason on the counts struct, rather than showing a message from inside the export, lets each caller word it in its own context.

This header declares listErrorText, which exportCoordSystemsToFolder adds to its message before the failures text. The update path's unreadSystemsText checks listError first and names the other file. A test should hold an exclusive lock while exporting to a temp folder. It should check that exactly one message appears and that it contains "Системы координат не прочитаны: database is locked", and that the folder stays empty.